When the U-220 stops answering during a backup or restore, pressing Cancel on the progress dialog does nothing useful. The raw memory read keeps waiting out its time limit, then its retries, then asks the "not responding" question. Only after all that does it give up. Cancel should end a silent read at once, with no retry and no question. Requests queued behind it should then move on, and the transfer should report that it was cancelled.

Today Await loops until the request is Answered or TimedOut. Each pass it waits on host_.waitUntil until the open request's serial changes, or until the earlier of r->latest and the open request's deadline. ExpireOverdue then ends overdue requests. Nothing lets the caller leave early, so a user's Cancel cannot reach a read blocked in ReadRanges. I will give Await an optional stop predicate, defaulting to empty so other callers keep their behaviour, and evaluate it inside the waitUntil condition as well as in the loop. That way a Host::notify() from the dialog wakes the wait. When it fires, I mark the request TimedOut, reset open_ if it was the open one, erase it from queue_, and call StartNext. The next request is sent now, not after this one's deadline, and a late answer finds no open request and is probably dropped; that needs a check against the answer handler. I prefer this to shortening deadlines or cancelling through OnNotResponding, because those only fire after the wait has already run its course.

ReadRanges passes StopRawReads and, if it is set and returns true, returns false with out cleared instead of retrying. Transfer::Read must then tell a user cancel from a plain no-answer, and BackupUi installs and clears the predicate around the work. A test should stall the module, trip the predicate, and check that Await returns promptly. It should also check that the request has left queue_ and open_, that the next queued request starts, and that no retry or OnNotResponding follows.